The page-versions store repeats itself. Every public operation opens with the same raw check that the versions table exists, which guards against a store written by an earlier version. Two places, trimming old versions on save and removing all versions of a page, each carry their own copy of the "read the matching rows, then forget each one" loop. The behaviour is fine today. The duplication makes it easy for a future edit to fix one copy and miss the other. I want each rule stated once, with no change in what callers see.

Right now `holdsAny`, `list`, `design`, `lastSaved`, `rename` and `remove` all begin with `db_.runScalar(kHasTable) == 0` and bail out with an empty result when that is true. Stores made by an earlier version have no versions table, so the guard matters. But it is written out six times as a bare comparison against a query, and the reader has to know what `kHasTable` means to see its intent. I'll give it a private name, `kept()`, which returns whether that scalar is non-zero. Each guard then reads as `!kept()`. The header gets a comment explaining the earlier-store case. `prepareTables` stays as it is, because it creates the table rather than testing for it.

The second duplication is subtler. In `keep`, after binding the "too old" query, the code walks the cursor into a vector of (id, pieces) pairs, using `std::stoll` on column 0 and the text of column 1. Only then does it call `forget` on each entry. `remove` does exactly the same thing with a different query. The two-phase shape is deliberate: `forget` deletes rows from the same table the cursor is walking, so deleting mid-iteration would be unsafe. That reason is written nowhere today, and a later simplification could easily merge the loops. I'll pull the pattern into a private `forgetAll(SqliteStatement&)` that takes a prepared, bound statement yielding ID and PIECES. It collects everything first, then forgets, and a comment states why the read must finish first.

I considered having `forgetAll` take the SQL text and the bindings instead. But `keep` binds four parameters, including the computed `stillKept` limit, while `remove` binds two through `Bound`. Passing the already-bound statement keeps each caller in charge of its own query and avoids a variadic helper. The statement is passed by non-const reference because running the query needs a mutable statement. The header then needs a forward declaration of `SqliteStatement` next to the existing `SqliteDatabase` one.

In `keep`, ordering matters: `transaction.commit()` must still come after all the forgetting. So in `keep` I call `forgetAll(old)` and commit right after it, inside the same transaction as before. `remove` has no transaction of its own in its visible body, and that stays as is. `forget`'s signature does not change.

Edge cases to watch: a query that yields no rows must leave `forgetAll` doing nothing, as the old loops did. The column order ID then PIECES is now a contract of `forgetAll`, and both existing queries satisfy it. The `select ID,PIECES` in `remove` shows this directly. The query built for `keep` I should re-read to confirm it selects those same two columns in that order.

Tests should pin down the behaviour, not the structure. Saving more versions than `kKeptVersions` for one page should leave that many versions. `remove` should clear every version of a page, and the pieces of the removed versions should be forgotten too. On a store without the versions table, `list` should return empty, `design` and `lastSaved` should return nullopt, `holdsAny` should return false, and `rename` and `remove` should be silent no-ops.